The branch-PC extension data module is created knowing the current branch, but it does not know which warehouse is active. Incoming documents and goods slips handled through it should work against the active warehouse. That should hold both when the module is first created and after the user switches warehouse.

Today DMExtFilPC_GoC lazily creates FDMExtFilPC and passes it only FAktBewFiliale through SetFiliale. SetAktLager updates FAktLager and clears FWurmlochArr, but it never tells the extension module. So anything in TZAM_DM_FilialPC_Ext that needs a default warehouse, probably the new incoming-document work with goods slips and receiving places, either has no warehouse or has a stale one. I follow the existing SetFiliale pattern. At creation I pass FAktLager through SetStandardLager. In SetAktLager I forward the new value only if the module already exists, so I don't force a lazy creation. SetStandardLager itself still has to exist on the extension class.

There are two edge cases. First, the early return in SetAktLager skips the push when the warehouse is unchanged, and that is fine. Second, a warehouse set before the module exists is picked up at creation. I should check whether SetAktFiliale similarly forwards the branch. A test should pin down that the module reports the active warehouse after creation and after a later warehouse switch.